Reading a whole file into memory goes through a std::string. Growing the string fills fresh bytes before the read overwrites them, and the loaded text then has to be handed to the line array. We want file loading to read straight into a plain byte buffer that the line reader can take as it is. Callers that still want a std::string should keep working unchanged.

Today ReadWhole clears the string and reserves sizeHint + 1. It calls AdviseLargeBuffer on that storage, then loops. Each turn it resizes by the wanted amount and reads into the new tail. It shrinks back on error, retries on EINTR, and returns once a read yields zero. The resize on a std::string value-initializes the new bytes, so a multi-megabyte file is probably written twice. The huge-page advice is also done by hand here and again in CLineArray::Reserve. I'm moving text storage to a CByteBuffer, and CLineArray::ReadLines gains an overload that takes one by value. So the natural fix is for ReadWhole to fill a CByteBuffer directly with Clear, Reserve, Resize and Data. The loop logic stays the same: want is sizeHint − old + 1 while there is a hint that old hasn't passed, else a 1 MiB chunk. With AdviseLargeBuffer leaving the shared header and becoming file-local, the advice call here goes; whatever advising still happens probably belongs to the buffer's reserve now, which I still need to check.

I keep the std::string overload as a thin wrapper. It reads into a buffer and assigns from View(), so existing callers don't change, though they pay one copy. Tests should pin down several cases. An exact-size hint should end after one read plus the zero-byte read. A zero hint, as on a pipe, should fall back to chunks. A file that grew past its hint should still be read whole. Both overloads should return the same bytes.